While the RTC is paired, the package being assembled can wait up to a keep-alive interval before it is queued. If the reader is killed in that window, its tag records are lost. The pending package should survive such a kill. After a restart it should come back exactly once, with no stale duplicate copies.

Today AddMsgToQ appends a package to the journal only once it is queued. Nothing on disk reflects the package while it grows, so a kill during the keep-alive wait loses it. I plan to journal copies of the growing package, each stamped with the index it will take, but keep them out of the queue. That means AddMsgToQ, right after AppendToJournal, has to supersede the last such copy so that it can later be marked as left. A load must keep only the last of consecutive records sharing a nonzero MsgIndex. It should subtract the earlier record's TagRecords and pass that copy on to be marked.

Marking a copy as left needs its offset, not a queue entry. So WriteFlagsToJournal takes an offset and flags, and UpdateDataTime passes entry.JournalOffset. The copy can be marked once the sync after its successor is durable, or at once when a package of its index leaves the queue. Otherwise a kill between the two could leave nothing valid on disk. Tests should cover a kill before queueing, which must reload the package once. A kill after queueing but before the sync must give no duplicate. Index 0 records must never be collapsed.